Every place that scatters balls over a field spells out the game's placement rule by hand: y drawn first from 60 up to height minus one, then x from 1 up to width minus one. Benchmarks and tests can quietly drift from the real world's layout. There should be one shared rule.

The `Balls` constructor currently keeps its own width of 1200 and height of 900. It draws y with `rnd.Range(60.0f, height - 1.0f)` and then x with `rnd.Range(1.0f, width - 1.0f)`, then draws the two velocity components. `CBallWorld` and several tests repeat the same two draws. Because `CBallRandom` is a stateful sequence, both the bounds and the draw order decide which field a seed produces. A copy that swaps x and y, or slips on a bound, would give different fields with no visible error.

I am putting the rule on `CBallRandom` itself as `FieldPosition(vSize)`, drawing y before x exactly as now. Tests hold their own seeded instances and the world uses `g_ballRandom`, so a helper tied to the world would not fit every caller. Here I pass `CVector2D(1200.0f, 900.0f)` and keep the velocity draws after the position, so this constructor draws from the generator in the same order as before. The seeded known-counter tests should pin down that fields stay the same for a given seed.